The input window picks its own document run in three places by repeating the same test on the window kind: take-off windows use the take-off snapshot and landing windows use the landing snapshot. If that mapping is ever changed or extended, one copy could easily be missed, and the windows would then save, restore or forget the wrong run. I want the mapping to exist in one place, with no change in behaviour.

Right now KeepShownResults, PutBackShownResults and ForgetDocumentRun each work out their own snapshot with the same ternary on kind_. It chooses s_.TODocSnapshot for InputWindowKind::Takeoff and s_.LDDocSnapshot for anything else. KeepShownResults copies that snapshot into ShownResults, PutBackShownResults writes shown.document back into it, and ForgetDocumentRun resets it to an empty FlightDocSnapshot. The three copies agree today, so nothing is broken. The risk is that someone later edits one of them and not the others.

I'll add a private accessor, DocumentRun, that returns a FlightDocSnapshot& to the right member, and route all three callers through it. It has to return a reference, not a copy, because two of the callers assign through it. I'll mark it const so KeepShownResults, which is const, can still call it. That only compiles if s_ gives non-const access from a const member function, probably because it is a reference to shared state. I need to check that when I build. The declaration goes in the header next to ForgetDocumentRun. Behaviour should stay exactly the same, including landing as the fallback for any kind that is not Takeoff. A test should show that a take-off window and a landing window each keep, put back and forget only their own snapshot, and never touch the other one.